The "between #start# And #end#" date-range test is written out by hand in three places: the record search's detail query, the record list query and the statistics sums. Each copy splits the '#' delimiters across its fragments differently. I want one shared way to express the range, so the three can't drift apart.

Right now RecordSearchFm::detailSql builds the range by joining m_kind.rangeTest, which ends in "between #", then period.start, then "# And #", then period.end, then m_kind.order. The order fragment opens with the closing "#". So the day query borrows its trailing '#' from order as well. recordListSql does the same with its own order string. StatisticsRun keeps a private between() that already writes the complete clause. The trouble is that the delimiters are spread across the kind tables, so one edit in any of them can break a query somewhere else. I'll move between() out as betweenDays, declared next to StatisticsPeriod, and call it from all three places.

The fragments then have to stop carrying '#'. rangeTest should end just before the range. The order strings in incomeKind, payoutKind and recordListSql should start with " Order By". The day branches need to add their own closing '#'. The table comments change to match. A test should check that the Day and range SQL strings come out character for character the same as before for both income and payout, including the odd spacing such as "P_No  Asc" and the double space in " AND  [I_Date]". It should also cover a category that contains a quote.